While the site pages are being created, the Status window's bar moves, but the main window's title and the running-time display stay frozen until that phase ends. For a long run such as royal92.ged, the user cannot see the percentage in the title or the elapsed time for much of the conversion. Page-creation progress should update the title and the running time the same way every other step does.

The site driver has its own ShowProgress. It clamps the value to 0…100, and for scaled step numbers it places the position in the current language's share of the 32…90 band, prefixing the language name when more than one language is selected. It then sends a ProgressUpdate that carries only position and status_text. parent_title and running_time stay empty, so the main window's title and the running time never change while pages are built. The run already has a channel that fills those fields for the other steps, so I will have the site code use run::ShowProgress through a using-declaration instead of keeping a second, thinner copy. I need to check that the run-level version keeps the same scaling and language-prefix behaviour, because existing positions such as 61, 100, 0 and 51 must not move.

The test should turn on settings::kDebugRunningTime, since running time is probably reported only with that flag set. It should then check that the first update's parent_title starts with "61% KINLOOM" and that running_time starts with "Running Time = ". A disabled screenshot test that watches a real royal92 run through a progress observer on MainWindow would confirm the same thing end to end.